The upgrade-starter tests launch the updater and the fake "running program" through the update module's own spawn-and-wait helpers. The starter itself is moving to the shared child-process support in the base library, so the tests still exercise a different launch path than the code they check. They also kill and reap a leftover child by hand, and upper-case a hash with an ad hoc loop. The tests should launch, wait for and clean up children the same way the production code does, keep their current expectations, and use the shared ASCII case helper.

Right now RunUpdater calls SpawnDetached with UPGRADE_STARTER_PATH, the argument list and an empty folder. It checks that the pid is positive and hands the pid to WaitForChild with UPDATER_TIMEOUT_MS, returning whatever integer that gives back. The two tests that need a program already running use SpawnDetached on Program in AppDir and keep a raw pid. They set HALO_FAKE_SLEEP_MS just before the start and unset it just after. The give-up test cleans up with kill(SIGKILL) followed by another WaitForChild. All of this depends on update/ProcessSpawn.h, while the starter code now builds its runs with the base ChildProgram options (program, work folder, own session) and describes exits from a TChildExit.

I want the tests on the same facility. I'll add a small StartProgram(argv, workdir) helper. It calls TChildProgram::Start with no extra environment, the given folder and NewSession set to true, so the launch stays detached into its own session as before. It reports the start error through EXPECT_TRUE and returns the optional child. RunUpdater then builds an argv with the starter path first and the test's arguments after it, and waits with WaitFor(UPDATER_TIMEOUT_MS). It maps a timeout to -1 and otherwise returns ShellCode(). A failed start also returns -1, so existing comparisons against 0 and 2 still fail loudly rather than passing by accident. ShellCode gives 128 plus the signal number for a signalled child, so an updater that crashes can't be mistaken for one of the expected exit codes.

For the environment I'll keep the setenv/unsetenv around the start rather than switching to the options' environment additions. The plan copies the parent's environment when the start is prepared, so the variable set just before the call reaches the child and is gone for anything started later, including the updater. The updater then inherits no sleep. Moving it into the additions would also work, but it isn't needed for this switch.

The running child becomes an optional TChildProgram. The first test waits on it for ten seconds and expects ShellCode() to be 0, which says the old program ended normally after the upgrade. In the give-up test I'll replace the manual kill and wait with running.reset(), relying on the child object killing and collecting its process when destroyed. I still need to confirm that the destructor really does both, because otherwise a sleeping fake program would outlive the test and disturb the next one. The ASSERT_TRUE(has_value()) guards keep later dereferences sound.

Other small changes: the sha upper-casing loop with std::toupper becomes ToUpperAscii from base/AsciiCase.h. The hash is hex, so ASCII-only case is exactly right, and it drops the locale-dependent call. The includes change to add <optional>, the AsciiCase and ChildProgram headers, and drop ProcessSpawn.h. Whether ProcessSpawn can then be deleted depends on other users and still needs a look.

The expectations themselves stay put, and they are what pins the behaviour. The updater returns 0 and the log reads start/exit OLD then start/exit NEW when it has waited for the running program. It returns 2 and leaves Program untouched, with no .bak file, when the program keeps running. The original process still ends with code 0. The base library's own tests cover exit, signal and timeout reporting. These tests only need to show that the starter behaves the same under the new launch path.